The check that decides whether a UTF-8 text comes back unchanged from a round trip through the program's code page currently lets zero bytes through. Program text ends at a zero byte, so a text that holds one is cut short and does not come back whole. Callers have had to trim the text at the first zero themselves, and the page scan does that trim as a single-threaded pass over the whole page before its parallel parts begin. The check should answer no for any text that holds a zero byte, in both its vector and scalar forms. The two forms must keep agreeing.

Today the SSSE3 path treats zero bytes as ordinary ASCII. In the main loop, a block is skipped outright when it and the previous block are ASCII. The tail is padded with zeros, and then a block of zeros is checked to catch a sequence cut off at the end. The scalar path validates UTF-8 and rejects the private-use area, and it also does nothing about zero. The header tells callers to run textBytes first. Pushing that cut into the check lets scanUtf8Page pass the whole page to the part matcher. The matcher already runs survivesProgramText per part, so the search for a zero happens inside parallel work, not as a separate serial pass.

In the vector loop I OR a compare-against-zero of every input block into a zeroBytes accumulator. It has to happen before the ASCII fast-path continue, or a zero inside a long ASCII run would be missed. The tail padding can no longer be zero, because the pad would then count as a zero byte. I pad with spaces and use a block of spaces as the trailing ASCII block instead. Spaces are ASCII, so a sequence cut off by the end still meets a non-continuation byte and is flagged. The tail block is also folded into zeroBytes, and at the end zeroBytes is ORed into errors. For the scalar version, a single find of '\0' up front is the simplest way to keep the two forms in agreement. I hoist the zero vector into a local so it is reused.

Tests should cover a zero byte in the middle of short text. They should also cover a zero byte after a run of 40 ASCII bytes, which reaches the SIMD loop and the skip path. The fuzzer should feed the raw input, zero bytes included, compare the vector and scalar forms, and check that survives implies the round trip gives the input back. The header comments need updating.